The multi-threaded decode check only compares picture planes and damage flags against the single-threaded decode. A thread count can change which status codes come back, or how an output picture is described, without failing any test. Both should be compared so threaded decoding is held to the same results.

ExpectSamePictures decodes the stream once with one thread. It then decodes it again for each thread count from 2 up to maxThreads. It asserts the picture counts match and compares each picture's planes and damaged value. Nothing checks the sequence of statuses the decoder returned, or the per-picture description: time, frameType and structure. A reference picture is emitted while the next one is being decoded. With threads, the picture header state can probably already belong to the following picture when the output is described. That would give wrong time, type or structure on an output whose pixels are still identical.

I will extend the existing loop rather than write a separate test. Every stream that already goes through this helper then gets the stronger check for free. The statuses are compared as a whole, after the size assertion. The three fields are compared per picture, with the thread count and index attached to each message. I still need to confirm that DecodeResult records statuses and that each picture records time, frameType and structure. If it does not, Decode has to fill them in.